Two problems come up when a case goes through the lift-curve and Python traverse path, which reads field cases. First, if a user hands it a pipeline case (one with a profile and no survey), the error only says that `profile` is an unknown key. That hides the real mistake. The message should say this is a pipeline case, that `pipecorr traverse` marches it, and that lift curves and Python's traverse take field cases. Second, the caller needs to know which files the case read from disk, so that no output replaces one of its inputs.

Right now `read_well_case` hands off to `load_well_case(source.path)` when the source carries no text. Otherwise it calls `parse_well_case` with a file reader. That reader first looks in `source.files` and then falls back to reading the named file with the label "file named by the case". The field reader then sees a pipeline case, stops at the `profile` line and reports an unknown key. That is accurate, but it does not help the user.

I'll always get the text myself. I use `source.text`, or `read_input` on the path as a regular case file, so the check runs the same way for both kinds of source. Then, if `is_well_case` says no and some line sets `profile`, I throw an Error that names the path (passed through `for_terminal`) and points to `pipecorr traverse`. The `profile` test only scans lines, after `strip_comment` and `trim_blanks`, for that key on the left of an `=`. The case's reader still checks its keys properly later. A commented-out profile must not match. A case that has neither a survey nor a profile should still get the field reader's own error.

I have to check that `is_well_case` exists and accepts the text as I use it. The missing-file path now goes through `read_input` rather than `load_well_case`, so it should match what `load_well_case` does. I also need to gather the names the reader actually fetches from disk into `result.tables`. Files served from `source.files` stay out of that list, because no output can overwrite them. That means `WellCase` needs a `tables` member. The header comment should describe the new refusal and the tables. The refusal-table test has to find the table name after either `survey = ` or `profile = `. Tests should pin down the pipeline-case message, cover a profile that is commented out, and check which files end up in `tables`.